When a data-aware grid that hosts date editors through its grid source is deleted while an editor sits in the grid's cell panel, the editor must survive on its own. It should be back on the parent it had before it was attached, hidden but still usable: it can be shown, takes focus, and no longer refers to the grid. The grid source should go inactive and drop its grid. The editor must never be handed back to a parent that is itself being torn down. A test should cover this, and the grid-source and date-edit tests should share their album-table setup instead of each repeating it.

In TGridSource::Unhook the floater's editor is hidden and then given back to F->SavedParent, unless the editor itself is Destroying(), in which case it goes to nullptr. That check covers only the editor. When a grid goes away, its floaters are probably unhooked as part of that teardown. If the saved parent is already gone, or is partway through destruction, as when the whole form is freed, the editor would be reparented onto a dying widget. That is asking for a dangling parent or a double free. I want the editor to go home only when the editor is alive, a saved parent exists, and that parent is not Destroying(). In every other case it should go to nullptr.

I could instead clear SavedParent from the parent's own destructor path, but that spreads the knowledge across classes. Checking the saved parent at the one place that reparents is local and matches the existing Destroying() test on the editor. The panel is deleted right after the editor has left it, so freeing it still frees no editor.

The test needs a grid with a panel-hosted editor that is attached and has focus. It calls SetUsePanel(true), Loaded() and FocusDateCell(), and grabs the source. Then it deletes the grid and nulls the pointer so teardown does not touch it again. After that it checks several things. The source is no longer Active() and its Grid() is null. The editor's GridParent() reports no grid and is not Attached(). The editor's Parent() is the form again. Finally the editor can be made visible, focused, and report Focused(). The normal fixture teardown then frees the form, and with it the editor.

The grid-source and date-edit fixtures both install the database bridge, build an album in a temp dir, open BILDER.DBF into a TdkTable, bind a data source, and undo all of it in TearDown. I'll move that into a shared AlbumControlsTest next to MakeAlbum and ReadColumn. It will have OpenAlbum(records, fill) and one TearDown that resets the form before detaching the source and closing the table. It uninstalls the bridge only if OpenAlbum installed it, because an ASSERT that fails early would otherwise leave TearDown uninstalling something never installed.

Both fixtures then drop their own dir, table, source and TearDown. The date-edit fixture used a plain TDataSource, and it now gets the shared TdkDataSource, so it still needs a look that nothing there depends on the plain type. The shared header has to pull in the controls fixture and the data-source header, which the grid test no longer includes itself.